When a listing form prints or previews more than once, the restrictions memo and the page header labels drift: each run starts from where the previous run moved them. Each output should lay out the header from its original design every time.

Today ColocarRestricciones reads the page header's label tops and the band height straight from the report and stores them in PosicionesCabecera and AlturaCabeceraListado. CabeceraListado then moves the labels to make room for the memo. A second call on the same report, such as TfGENELPRO's QuickReportBeforePrint after PrepararCabecera, or another output from the same form, reads those already moved positions as if they were the design, so the displacement compounds. I will take a snapshot of the designed header once, when the form is built, keep it in the form, and pass it to every ColocarRestricciones call. The existing two-argument overload stays for reports laid out only once and simply snapshots the header as it is.

One edge case: labels created per run, such as column titles, are not in the snapshot. Those keep their current top, used when ValorLista finds no designed top under their name. Both TfGENELPRO call sites need to pass the stored design. A test should generate the same report twice and check that the header content on each page comes out the same both times.